Today the coordinate change step builds the new axis system through a long series of separate CAD calls: it fetches the axis system collection, adds one, sets each element type, puts the origin and axes, makes it the in-work object, sets it current and updates the part. That binds the step to the full CAD host interface. If the host cannot add the axis system, the failure has no clear outcome. The axis system should be created in one request through the port that makes result marks. It must still come before the shape factory is fetched and must not add an origin point to the geometric set. If the host refuses it, the run should stop with the host's error and leave the working frame unchanged.

Right now ApplyCoordinateChange takes a CadHost and drives the axis system by hand. It calls AxisSystemsOf on the part, then AddAxisSystem, then four Set*Type calls, PutOrigin scaled by ctx.unitScale, the three Put*Axis calls, then SetInWorkObject, SetCurrent and UpdatePart. The existing test pins that whole fourteen-call sequence after GetMagnitudeValues, ending in ShapeFactoryOf. This ties the step, and the test, to every detail of the CAD object model, even though the step only wants one thing: a current axis system with a given frame.

I want the step to talk to ResultMarks instead, the same port the rest of the result drawing goes through. An AxisSystemMark carries the frame in millimetres, with the origin already multiplied by unitScale and the axis vectors left as they are. It also carries current = true and originPoint = false, so no point element appears in the geometric set. The step passes part and geomSet to marks.AddAxisSystem and wraps the result in ThrowUnlessMade. That means a host failure becomes a HostError instead of a silent half-built axis. I could keep the CadHost calls and just add error checks to each, but the step would still spread the construction across the host calls. The mark port already exists for this kind of request, so one call there is the smaller surface.

Order matters, and so does failure. The working frame is assigned only after the mark is made, so a thrown error leaves ctx.workingFrame at the previous current axis. The ordering check still needs to confirm that AddAxisSystem comes before ShapeFactoryOf. Parse failures still return before anything is created, and that existing test just needs the new call shape.

OpenInspectionModel now needs the marks port alongside the CAD host, so it takes a third argument. Every caller changes: the inspection-model tests, the example and sample runs, the result-model test, the gathering helper, the OCCT example tests and the fake run. In the tests the fake host serves as both roles, so they pass it twice. I still need to check how OpenInspectionModel forwards the marks into ApplyCoordinateChange, and whether the fake's AddAxisSystem is recorded by the failer under that name, since the tests depend on it.

The ordering test shrinks to the two calls that matter after GetMagnitudeValues: AddAxisSystem then ShapeFactoryOf. It should also pin down the results. The element count must not change, because no origin point is added. The fake must hold two axis systems, the new one named "Axis System.2" with origin {1, 2, 3}. That origin proves the translation reaches the host unrotated.

A second test covers the failure path. It starts from a rotated current axis at {5, 5, 5}, requests a change, and makes the failer fail on AddAxisSystem. The run must throw a HostError with description "AddAxisSystem failed" and the fake's code -2147467259. It must keep a single axis system and leave the working frame origin at {5, 5, 5}.